Console messages that name an input file, such as the .tab file named when a .tab file is refused, should name it the same way every other input message in the run does. That includes a name that keeps blanks or quotes because a file really has them. Messages should never show a form that differs from the file the run is actually using.

Today `refuse` prints "   .tab file: " followed by `osShownName(tabName)`, the name as it is on disk. The mesh, .dat, .xmdf and projection messages do the same. Meanwhile `askName` is changing: it will pass the raw answer to `fileNameTyped` instead of trimming it first. That way an answer that carries blanks, TABs or quotes keeps them where a file has the name exactly as typed. Once input names can keep such characters, the way an input is shown belongs with how the run took its inputs, not with the platform layer. So I route every input-naming message through one helper, `inputShownName`, declared in foundation/run_inputs.h. I leave `osShownName` alone, since other callers probably rely on it for names that are not inputs.

The .tab refusal is one of several such messages, so this file only needs the new include and the one call swapped. The wording of the message and its exit with `kExitError` stay as they are. `XmdfFile::shownName` and the .dat header, time and -cc warning lines change the same way. A test should give a .tab file whose name has surrounding blanks and check that the refusal line names it exactly as the "SMS data file is" line does. It should also check that an ordinary name still prints as before.